When the program opens many top-level windows in a burst and they are then closed, its resident memory stays high long after the windows are gone. The memory those windows freed, such as backing stores and large picture buffers, should go back to the operating system once they are deleted, so that a quiet process does not keep a large footprint.

Right now CWnd::DestroyWindow detaches the bridge, hides the widget and calls deleteLater, so the Qt widget really is freed from the event loop. The heap frees the blocks, but glibc's allocator keeps them for reuse and does not unmap them. After a burst of windows, that freed memory stays resident. The fix is to call malloc_trim once the windows are actually deleted. Calling it inline in DestroyWindow would run before deleteLater has freed anything, so I hook QObject::destroyed, and only for widgets where isWindow() is true. Child widgets should not trigger a trim.

Trimming is not cheap, and a burst would fire it once per window. So I coalesce it: a static pending flag, plus a zero-delay QTimer::singleShot on the application instance, gives one malloc_trim(0) after the burst's deletions. I skip it when there is no QCoreApplication, for example during shutdown. The code needs QTimer and malloc.h, so it probably needs a guard if other platforms are built. A test should check that closing several windows at once runs the trim once, not once per window.